The document painter rebuilds and recompiles every background, border, picture and text mesh on every frame, then throws the geometry away straight after drawing it. Even when nothing on the page has changed, each frame pays for mesh generation and geometry compilation, and the whole output has to be redrawn. I want geometry that persists across frames and is rebuilt only for elements whose look actually changed. I also want a way to learn which area of the output changed, and a way to redraw just that area, so hosts, and software rasterisers in particular, stop repainting the full page.

Right now `Painter::Paint` clears a scratch mesh for each element and adds the background rectangle and borders. For an `img`, it builds a second mesh with the picture's texture. Each mesh goes through `Draw`, which compiles the geometry, renders it and releases it immediately. `PaintText` does the same through `GenerateString` into `text_meshes_`. Nothing persists between frames, so a static page costs the same every frame as a freshly laid-out one. There is also no record of what was drawn before, so nothing can say which pixels differ from the last frame.

The fix is to keep, per element, what its meshes were made from alongside the meshes and their compiled handles. That means a map of `ElementDrawing` keyed by element pointer, owned by the caller so it outlives a `Painter`. For boxes, the inputs are the background and border colours, the `Box`, the rounded size, the opacity, and the picture texture and rect. For text, they are the face, the colour, the opacity and the words. If the inputs are the same, I reuse the pieces. If only the rounded position moved, I keep the geometry and draw it with a different translation. I considered caching the whole document as one texture, or relying on dirty flags from the style system. Per-element comparison is simpler to get right, and it still yields exact change rectangles.

To find elements that vanished, each walk carries a `walk` number. Any drawing not stamped with the current number after a walk is released, so its compiled geometry is returned. A `Refresh` walk draws nothing. It unions the old covered area and the new covered area of every changed drawing, plus the old area of each removed one, and returns that union or nothing. `RenderRegion` then draws only drawings whose covered area overlaps the region, under a scissor. For untextured pieces, I cut the mesh to the region first, because a large box under a small scissor still costs a software rasteriser its full area. Textured pieces keep their cached geometry. `Hides` lets a host skip content beneath an opaque, fully opaque root that covers the area. `DrawTexture` draws a texture as a single rectangle, for compositing a cached result. Releasing the scissor moves into `Finish`, so one frame can span several calls.

There are several edge cases. A freshly emplaced drawing must not contribute a "before" area. Comparing word lists on every frame is wasteful, so I compare them only when the layout count has changed since the last check. Glyph pieces store an atlas page rather than a texture, and I look up `PageTexture` at draw time, because the page's texture may differ from when the mesh was made. Empty meshes produce no piece, and a drawing with no vertices is not inked, so it adds nothing to the change area.

Other code has to follow. The font engine needs a call that groups glyph quads into meshes per page without compiling anything, and `GenerateString` can be rebuilt on top of it. The header gains the drawing struct and `ReleaseDrawing`. `ElementAt` and `Hit` leave the painter, and wherever hit testing is used still needs a look. Callers must now pass the drawings and a walk counter and call `Finish`. `PaintOrder` can return early when nothing is positioned.

Tests should pin down several behaviours:
- Rendering an unchanged tree twice compiles geometry only once.
- Changing a background colour makes `Refresh` report that element's covered rect.
- Moving an element reports both its old and new rects.
- Removing an element releases its geometry and reports its old rect.
- A static tree makes `Refresh` return nothing.
- `RenderRegion` skips drawings outside the region.